The boot menu's option 4 should not let a download replace a file that is already stored on the board's flash disk, but no terminal session checks this. I want a scripted session that stores files on the board and then tries to send each stored name with `sb -k`. Each attempt must be refused at the file header with "File <name> already exists" and "Error loading code...", must return to the `[Boot Menu] ` prompt, and must leave the flash disk byte for byte as it was. Without this test, a change that lets an upload overwrite a stored image, configuration or log would go unnoticed.

Each session in the test is a script of steps separated by '|', and each step's first character picks the action. `<` types on the terminal, `>` and `!` wait for console or stderr text, `@` runs an lrzsz program in the peer folder, `-` asserts a board file is absent, and `+` compares a board file with a peer file. A `@` step expects the peer program to exit with 0. No step can put files on the flash disk partway through a script, and no step can check the whole volume at once.

A refused upload breaks both assumptions. When the board rejects the header, `sb` will very likely exit nonzero, so `@` would fail the test even though the board did the right thing. I add a `?` step that runs the peer the same way, with the same hold time, and accepts any exit code. The board's messages are still pinned by the `>` steps that follow it, so relaxing the exit check loses nothing that matters.

To check "nothing changed", I could add `+`-style checks for each name. But a refused load could also leave a partial or temporary file under another name, or truncate a file that still exists. So I read every entry in the files directory into a map from name to contents. `[` saves that map, and `]` takes it again and compares it with the saved one. Because `]` comes after the prompt returns, the board should have finished any write it was going to make by the time I compare.

The board needs stored files under the names I try. An `&` step writes "stored image1", "stored image2", "stored boot.dim" and "stored diag_config.cfg" into the files directory. The peer needs files with those names to send, so I write 5000 random bytes (seed 5) for image1, image2, boot.dim, log2.bin and diag_config.cfg into the peer folder before every session. Other sessions never send these names, so this should not disturb them, though I will check that none of them depends on the peer folder's contents. `&` does not write log2.bin, yet its attempt still expects "already exists". That refusal has to come from a file the board itself keeps under that name, probably its event log. I still need to confirm that log2.bin exists on the volume when the `[` snapshot is taken; otherwise that case tests nothing.

Writing the same seven-step refusal sequence five times by hand invites mistakes, so a small `refused(name)` helper builds it. The steps are: `<4\r`, wait for "transfer starts.", `?sb -k name`, the "File name already exists" and "Error loading code..." lines, the prompt, and then `]`. Joining these pieces means `Session::script` has to become a `std::string` instead of a `const char*`. The existing string literals convert to it without change, and `std::istringstream` already accepts a string. The new session starts with no valid image, waits for the prompt, runs `&` and `[`, then calls `refused` once for each name. This needs `<filesystem>` and `<map>`.

The test then pins several things for every stored name. The refusal happens at the header, with the exact "already exists" text. The load reports "Error loading code...". The menu comes back. And the flash disk matches the snapshot after each attempt, not only after the last one. Because `]` follows every attempt, a problem shows up at the name that caused it, not later in the session.